When a scanned answer sheet updates the current student's record, the students' grid repaints every row, even though only that student's row looks different. Starting or ending an in-place edit, or appending a record, also repaints the whole grid, and the scroll bars are drawn several times while one data change is handled. That is wasted work and visible churn on every scan. Only the rows whose look changed should be repainted: the current record's row, and the row it left if it moved. The whole grid should still repaint when the table really moved to another record or order.

Today `DataLinkChanged` ends with a plain `Invalidate()`, whatever caused the notification. `DataLinkEditingChanged` does the same, and so do `BeginNewRecord` and `EndAppendRecord`. `UpdateScrollBars` and `UpdateScrollPos` in the base grid, and the DB grid's own vertical-bar check, call `PaintScrollBars(Canvas())` at once. The dataset does tell the link when only the current record was read again, and by how far the rows' records moved. That information is lost because the link just goes through the general change path. So each sheet for the current student repaints the whole grid.

I'll have the data link forward `RecordRefreshed(distance)` to a new virtual grid handler. It reuses `DataLinkChanged` instead of duplicating its cache clearing, index handling and cell-control refresh. The handler raises a depth counter under a `TCounterGuard`, stores the distance, and calls `DataLinkChanged`. I use a guard-scoped counter rather than a new parameter because `DataLinkChanged` is virtual and called from elsewhere, and its signature should stay as it is.

Inside `DataLinkChanged`, the record-only case applies only to the standard window with active data. In that case I note the row total, the top row and the display row of the current record before re-reading. If the index changed, the rows show other records, so that case drops back to a full invalidate. After the re-read, I take the narrow path only when all of these hold: a current record exists, the row total and top row are unchanged, and the shift is smaller than the visible row count (at least one). On that path I scroll the drawn rows by the shift with `ScrollByRecords(0, shifted, false)`, so what was marked for painting moves along. Then I invalidate the current record's row, plus the row it left if that differs. Any other case still calls `Invalidate()`. A shift as large as the view gains nothing from scrolling.

New records need matching care, or the edit notifications would repaint everything just before the record report. When an insert starts in the standard window, the dataset reports the surrounding records right after its state. At that point I mark the row being left, before any rows move, and set a pending flag that makes `DataLinkEditingChanged` and `BeginNewRecord` skip their full invalidate. `DataLinkChanged` clears the flag. If the report never comes, `Paint` sees the flag still set and invalidates everything for the next round, so nothing stays stale. An in-place edit starting or ending, or an appended record posted or dropped in the standard window, invalidates only the active row while that row lies below `RowTotal()`. `EndAppendRecord` likewise invalidates the active row when data is active and that row is in range, and falls back to a full invalidate otherwise. In the other window type it keeps its full invalidate after showing the record.

The scroll bars change several times within one data change, and only the last picture matters. I'll add `PaintScrollBarsSoon`, which sets a pending flag and schedules a flush. `AfterPaint` then draws the bars once. Invalidating them is not an option, since they lie outside the client area and that would widen the paint to the whole grid. The three immediate bar-paint sites switch to the deferred call.

The test should use the wizard with a ten-question test scanned in two five-answer sheets. Receive two students, update the grid, and check that their Q10 cells are valid. A second sheet for the current student should invalidate only that student's cell, and after the update it should paint the wrong-answer colour while the other row keeps its colour. A second sheet for the other student moves the table, so both cells should be invalid and the moved-to row should repaint wrong. I'll also pull the shared setup into a `ToScanTests` helper and have the existing key-correction test use it.